In the MainWindowTest case where a page change with pending edits asks to write, a failure only reports the message count or that the expected question was missing. It does not say which dialogs actually appeared. The failure output should include the texts of the shown messages so a regression can be diagnosed without rerunning under a debugger.

Right now the test asserts that `messages.Shown().size()` is 1 and that the shown messages contain `Msg("WriteModificationsQuestion")`. When either check fails, gtest prints only the numbers or a bare false. Other work is going on around the main window at the same time, such as focus being restored after the form is disabled and the status plot being cleared on connect. Because of that, an unexpected extra dialog or a different question is a plausible failure, and I need to see what the user would have seen.

The cheapest fix is to stream `messages.Texts().join('|')` into both assertions as `toStdString()`. This adds no new checks and leaves the test logic unchanged. The message only gets formatted when gtest prints a failure.

I keep `ASSERT_EQ` on the count so the test still stops before the later checks. I add the same context to the `EXPECT_TRUE` so a mismatched question text can be diagnosed.